Clearing the work data or clearing all data deletes table after table, and the caller has no way to know how far it has got. During a long clearing, perhaps slowed by another workstation's lock, the window cannot show any progress and looks hung. The report class should let the program be told after each table is cleared how many tables are done out of how many, so it can show real progress. The count must start fresh with each clearing and end however the clearing stops.

Today every deletion in clsRpt goes through Run, which checks that the connection is open and executes the SQL. Nothing is counted and nobody is told anything. ClearWorkData first checks both date bounds and returns false when one is not a date. ClearAllData returns false when the connection is closed. Both wrap their deletions in try blocks, so a clearing can end by an early return, by a caught error, or normally. The natural place to count is Run, because every table passes through it. After each Execute I increment done_ and call the listener with done_ and total_. The totals are fixed: 12 deletions for the work data and 9 more for clearing everything, 21 in all. A test has to pin these against the actual number of Run calls, so that the last notice reads total of total.

Resetting done_ and total_ by hand at each exit would miss throws and early returns. I prefer a small guard object. Its constructor sets the counts only when total_ is 0, meaning no clearing is running, and its destructor sets total_ back to 0 only if it set it. That makes the count nest. ClearAllData probably reaches the work deletions through ClearWorkData, and in that case the inner call must not restart the count at 12. I need to check that call path.

On the edges: a refused date range returns before the guard exists, so nothing is reported. In ClearAllData the guard is built before the connection check, so a closed connection only resets done_ and total_. Run called outside any clearing would report a total of 0. I should check whether any caller relies on that.